In the HART dialog, what each field shows and whether it counts as read or edited is not kept per channel. After an upload, stepping between channels with Up Ch and Down Ch can show one channel's fields as read, unread or edited because of what happened on the other channel. An edit made on one channel can also appear on or affect another. Each channel's fields should keep their own read values, unread marking and user edits. Only the edited field of the channel where the edit was made should be downloaded. Otherwise users can see misleading data and write the wrong values to the card.

At present the dialog seems to track a field's contents and its unread or edited state once for the whole dialog, not once per channel. Switching channels with CmdUpCh or CmdDownCh probably redraws values but reuses one set of flags. A field read on channel 1 then looks read on a channel that was never uploaded. An edit typed on one channel either follows the user to the other channel or is lost when they come back. I want the held value and its state keyed by channel. Each channel then redraws from its own store, and an edit marks only the field of the channel on screen.

The test pins this down closely. A fault makes the I30 read on group 01 reply "CNG" during upload, so PollAdd comes back unread on channel 1 while CYCL_HIGH is read. On the never-read second channel both fields must be drawn unread. Typing "9" there clears the unread marking for PollAdd on that channel only. Going back down must show channel 1's PollAdd still unread and CYCL_HIGH still read. Going up again must show "9" as edited.

The download in the test runs with the dialog shown as a window, so the command completes from the event loop and the test waits for a message. It checks the exact frame sequence sent. The last exchange carries I30 with D9, which is probably the edited polling address going out for that one channel. The final message must list every field except Polling Address as left on the card, built from kEveryField with the "Polling Address; " prefix removed. The download and message-building paths probably need a look too, so that they read the per-channel state and don't use a single shared one.